When the token list cannot grow, push_token prints "Error (re)allocing argv" to standard error and calls exit(1) on the spot. Destructors never run, the caller's main cannot decide how the run ends, and a malloc'd copy being appended is left unfreed. The wanted behaviour is that this failure ends the run the same way other early stops in the project do: status 1 and the same message. The caller then finishes cleanly and nothing it owns leaks.

Today allocation_failed prints its message with fprintf and calls std::exit(1), so it needs cstdio. The rest of the project is moving to throwing rdb::RunEnd, which carries the status, the text and a release mode, and each program's main catches it and ends the run. So allocation_failed becomes a throw of RunEnd with status 1, the same text, and Release::none, since there is no connection to end here. That also keeps the death test's expected message matching, because the test now catches RunEnd itself and writes its text to stderr.

Once the failure throws, push_token has a new problem. If owned is true and grow fails, or the capacity passes INT32_MAX, the token never reaches the list. Unwinding would leak it. I'll hold it in a small local guard that frees it unless growth succeeds, and clear the guard after t.capacity is updated. The guard starts at nullptr when the token is not owned. Whether grow can throw partway through, after tokenv has grown but before owned has, still needs a look.